When the focus leaves an embedded web page, it should go to the control that comes next in the form's tab order. It should not follow the order in which the controls were created. This applies to Tab past the page's last field and to Shift+Tab before its first field. When the form's tab order differs from creation order, the focus probably lands on the wrong control today. That breaks keyboard navigation through forms whose tab order was rearranged, which is common. Tabbing out of the page should behave as it does for every other control.

The existing test, where Tab and Shift+Tab enter the page at its first and last field, uses controls whose tab order matches their creation order. So it cannot tell the form's order from creation order. The browser hands the focus back to the form asynchronously once the page runs out of fields. I suspect that handoff follows whatever order the controls were made in, for example the toolkit's own focus chain, instead of the form's TabOrder values. Either way, the handoff should ask the form for the next or previous control by TabOrder, the same thing Tab does between ordinary controls. I need to confirm how the handoff finds its target before relying on that.

I want a test that actually separates the two orders, and it needs to work in both directions. The controls are created as Edit, Browser, OK, Cancel. Setting OK to tab order 0 and Edit to 3 should shift Browser to 1 and Cancel to 2. I assert that rather than assume it, since the test depends on it. That gives a form order of OK, Browser, Cancel, Edit. In creation order, OK follows Browser and Edit precedes it. So the test goes like this:
- Tab from OK enters the page at "first".
- Two more Tabs reach "last".
- One more Tab must land on Cancel, not OK.
- Shift+Tab from Cancel re-enters at "last".
- Two more Shift+Tabs reach "first".
- One more Shift+Tab must land on OK, not Edit.

The handoff is asynchronous, so I wait until the form's ActiveControl changes before checking it. I also check that Qt's focus widget agrees, so the form and the toolkit do not disagree about where the focus is.